When exporting points or saving a plan picture, the file type chosen in the save dialog decides what gets written, even when the typed name says otherwise. Pick the CSV filter, type "pts.dxf", and the file named .dxf is not a DXF. Export and plan pictures should write the format the typed extension names, whatever the filter. When an extension such as .gsi belongs to more than one format, the filter should settle it. If the filter is none of those formats, nothing should be written and the user should be told to pick one. A name whose extension no format uses should keep the filter's format.

Today the save path takes its format from the selected name filter, and the only thing the typed name changes is the extension on a bare name. The existing ExportWritesTheChosenFormatAndGivesABareNameItsExtension test covers that case. So a user who types an explicit extension that disagrees with the filter gets, for example, CSV bytes in a file called .dxf, or GSI-16 in a file called .are. Probably no instrument or CAD program will open such a file, and nothing warns the user. Plan pictures work the same way: the filter picks PNG, SVG or PDF, not the name.

The cause is that the format table cannot answer "which format owns this extension?" in one place. The labels live in a separate list in survey_wording (kLabels). The upload dialog keeps its own kUploadFormats list, and ReadPointsFile hard-codes "csv" and "dat". I want the survey format table itself to carry each format's label, its extension and what it is for (a points file, an upload target). FormatLabel, the upload combo box, the points-file filter and the "not a points file" message can then all read from that table. The other way would be to add one more name-to-extension list next to kLabels. That would be a third copy that drifts from the rest, and the lookup by extension needs the formats themselves anyway. The combo box can then store a pointer to the format instead of a name to look up again, which is why ChosenFormat replaces FormatName.

The tricky case is an extension shared by formats: .gsi is both GSI-8 and GSI-16. If the filter is one of those two, it decides. If the filter is something else, like CSV, there is no honest choice to make. So the export refuses, writes nothing and shows one message: the extension, the native path, and the filter labels joined with "、" and a final "或". An extension no format claims (plan.bak) keeps the filter's kind, so a deliberately odd name still works.

The test needs to pin down each branch. A CSV filter with pts.dxf must give real DXF. With no DXF reader available, I check for an ENTITIES section and a layer named after a code (FENCE), and make sure the CSV header "name,code" is absent. A GSI-16 filter with pts.are must read back as ARE with the same points. A GSI-8 filter with pts.gsi must read back as GSI and must not start with "*", because GSI-16 lines do. A CSV filter with pts.gsi must return false, leave no file and produce exactly the refusal text. I remove each file before its case so a leftover cannot pass for output.

For plans, a PNG filter with plan.pdf must produce a file starting "%PDF-" whose text includes PLAN-P1. An SVG filter with plan.bak must produce something QSvgRenderer accepts.

The wording of the upload-text refusal changes as a side effect. ReadPointsFile now builds its message from the points-file extensions, so "不是 CSV 或 .dat 坐标文件" becomes "不是坐标文件（.csv、.dat）". The expectation in UploadTextRefusesWhatItCannotMake has to follow. The radio button label and the browse filter in the upload dialog come from the same list, so they stay in step. I still need to check that every format in the table has its label and its extension filled in.